The settings source file currently does two unrelated jobs. Besides loading and saving the dialog's widget state, it also reads the settings file headlessly to build the run configuration (flags, e-mails, security codes, shop-ID lists, price-list folder and column settings), and it turns list files into bracketed text. This reading logic should no longer live here, so that the file is only about syncing widgets with the settings file. Whatever code still needs the run configuration or the bracketed text must get exactly the same values it gets today.

Right now `ReadRunSettings` loads the ini through `IniFile::load` and works out the program directory from the ini's own folder as a native path with a trailing separator. It fills `RunFileSettings` using two local helpers. `valueFor` scans `kTable` for the entry whose `control` matches a name such as "Edit5", and returns `ini.text` with that entry's fallback, or with the program directory when there is none. `flagFor` reads the same value as an integer and treats it as set only when it parses and is non-zero. The shop-ID fields come from `BracketedText`, which wraps each line from `linesOf` in square brackets and joins them. None of this touches widgets, so it does not belong next to `LoadSettings`.

I plan to take out `ReadRunSettings` and `BracketedText`, and with them `valueFor` and `flagFor`, which only they use. I am not keeping the helpers around for some later caller, because that would leave unused code in the anonymous namespace. With them gone, `QDir` and `QFileInfo` are probably no longer needed. The remaining `LoadSettings` gets its path from `paths.programFile`, but I still need to check the rest of the file before I drop those includes. Anything that calls these functions, and the header that declares them, has to be updated. So does any replacement that depends on `kTable`, `IniFile`, `linesOf` or `s`, which are file-local here.

Whatever serves callers afterwards must keep the current behaviour exactly. An entry with no fallback defaults to the program directory, including its trailing native separator. A flag counts as off unless its value parses as an integer other than zero. An empty list file produces an empty string. A test should check all of these against a sample ini and sample ID files. It should also confirm that `LoadSettings` still fills the widgets the same way.